The editor test sources, including the Sync picture popup tests for the delay and modulation editors, and the skin-reading code no longer match the narrower line width the project now formats to. Long calls, string concatenations, comment blocks and initializer tables run past the limit, so a formatting check flags these files and any unrelated edit drags whitespace churn into its review. I want these files brought into line with the current formatting rules, with no change to what any test checks or what the code does, so later changes show only real edits.

The popup test file builds fixture layouts with `Layout`, lists the fourteen Sync division texts in `cDivisionTexts`, writes layouts through `WriteDelayLayout` and `WriteModulationLayout`, and drives the popup with a hand-built `juce::MouseEvent`. All of it works. The only problem is width: the header comment, the division table, the `popup` string concatenation, the `ImageList` call with its x/y attribute string, the one-line body of `WriteDelayLayout`, the `MouseEvent` argument list and two comment blocks all run past the narrower column limit the formatter now uses. The other files have the same issue: the skin reader's division table, `Parse`'s signature, the include-depth condition, the panel colour read, the icon `Add` calls, the meter test's `Click` and the skin folder test's literal strings and case table.

The cause is the width setting, not the code, so the fix is a pure re-wrap. I could raise the limit back, or add formatter-off markers around the tables, but the rest of the project is probably already held to the narrower width, and exempting a few files would leave them as exceptions someone has to remember. Re-wrapping everything to the same rule keeps a single standard.

Behaviour must stay exactly the same, so the risky parts are the string literals. In `Layout`, the `"\" id=\"Sync\">"` piece and the bounds/parameter literal after it are adjacent literals joined by the compiler. Breaking the line between `type +` and that piece keeps the same sequence of `+` operands and the same adjacent-literal join, so the resulting XML text is unchanged. The same goes for the skin folder test's `cKnob` and case strings: I only move the line breaks between adjacent literals and never split inside one. In `cDivisionTexts`, the order of the fourteen entries must be kept exactly, because tests match pictures to Sync values by index. Re-aligning the table into six columns only changes spacing. The reader's `cDivisions` pairs need the same care.

Comments get re-flowed but keep their wording. In the cross-class test I merge two comment lines into one paragraph, which is fine since it is a single explanation. The `MouseEvent` constructor arguments keep their order: position, modifiers, the five floats, the two component pointers, time, down position, time, click count and the final `false`. Moving line breaks inside a call cannot change which overload is picked. `WriteDelayLayout` becomes a braced multi-line body with the same single statement and the same default `Lists lists = {}`, while `WriteModulationLayout` already fits and stays as it is.

Nothing else has to change in substance. The formatter's output is what matters, so I should let the tool produce the wrapping rather than hand-tune it, and then compare the result with the diff ignoring whitespace to confirm only line breaks and indentation moved. Any file the tool touches beyond these will need the same check.

No new test is needed. What should pin this down is the existing suite passing unchanged: the Sync popup tests still find the right pictures by division name and colour, the meter test still counts two `ClearMeterClipped` calls, and the skin folder test still reads 102 jobs and reports the same refusal messages. A clean run of the format check over these files confirms the width goal.